The flight catalog lives under the store part of the source tree and includes store headers, yet its types (Catalog, CatalogUpdate, CatalogChanges, CatalogEntry, JudgedEntry and the rest) sit in the flight namespace. That makes the flight namespace mix the flight-file model with the SQLite-backed index, and readers cannot tell from a name where it lives. The catalog and its related types should be placed in the store namespace, matching where they are kept. Callers such as the command-line reader should name them through that namespace. Nothing the catalog does should change.

Today the catalog header opens namespace varnix::flight and so do its implementation files. Those files include store/catalog_steps.h, store/sqlite_statement.h and store/read_ahead.h. Inside them, Outcome, Done and Fnv1a are used unqualified because they really do belong to flight. Callers in the cli code refer to flight::Catalog, flight::CatalogUpdate, flight::CatalogEntry, flight::JudgedEntry and flight::JudgeEntry. The namespace is simply wrong for where this code lives, and I want to fix that without touching its behaviour.

I will switch the opening and closing namespace lines to varnix::store. Every use of a flight name then needs qualifying. I could add using-declarations at the top (using flight::Outcome; using flight::Done) to keep the code short. In the header, though, that would pull flight names into store for every includer and blur the very split I'm drawing. So I will write flight::Outcome and flight::Done explicitly. This applies to the CatalogUpdate alias, the static open, entries, eachEntry, and the private steps: connect, prepareSchema, remake, failed, transaction, knownFiles, forget and store. In the .cpp files I will qualify the same way: flight::Fnv1a in fnv, flight::Done::failed in failed and connect, and flight::Outcome<KnownFiles>. The existing using platform::utf8Path and the sqlite using-declarations can stay as they are. One spot to watch is the member function named store inside namespace store. That is legal, because the member is found by class scope inside Catalog, but I should check that no unqualified store:: lookup inside Catalog's members now resolves to the function instead of the namespace.

Callers must follow. In the cli reader, Catalog::open, CatalogUpdate, JudgedEntry, CatalogEntry and JudgeEntry become store::. The result of eachEntry stays flight::Done, because that type did not move. JudgeEntry and JudgedEntry are probably declared in another store header that has to move too, so I need to search the whole project for remaining flight:: references to catalog types. That includes tests, any GUI code, catalog_steps and read_ahead, whose declarations like ProgressHook, FlightFileOnDisk, ListFlightFiles and planUpdate are used here unqualified and must now resolve from store or be qualified.

Edge cases are mostly about lookup. If the moved code calls a flight free function unqualified, relying on it being in the same namespace, it will stop compiling. That is loud, not silent, but I should build every target. Argument-dependent lookup could also quietly pick a different overload if store and flight both define a same-named function. I will keep an eye out for that.

No runtime behaviour changes, so the existing catalog tests are the pin. They should compile against store:: names and pass unchanged. They should cover opening a catalog, an update reporting its changes, and eachEntry handing entries in path order. A build of all targets confirms that no flight:: reference to catalog types is left behind.